The test driver script can wait for a matching window to appear or to disappear. It cannot tell that a dialog has been reopened. When a dialog closes itself and opens again under the same caption, for example the folder browser after "new folder", "wait-window" succeeds at once on the old window. The script then races ahead. A script needs a way to wait until a matching window exists that was not there when the wait began.

The driver keeps `seen_`, a collection of window handles paired with what `Matches` checks against. "wait-window" and "wait-gone" poll `SeenMatching(pattern)` through `Watch(ms, ...)` until it equals the wanted presence. A reopened dialog defeats both. The old and new instances share a caption and class, so presence stays true or flips only briefly, and waiting for gone then present could miss the gap entirely. What distinguishes the new instance is its handle. So when the command begins I snapshot the handles in `seen_` that match the pattern. Then I watch until some matching entry's handle is not in that snapshot. A small vector with `std::find` is enough, which needs `<algorithm>`. Argument parsing reuses `SplitPatternAndNumber`, and on timeout it fails with "wait-new timed out: " plus the pattern, like its siblings.

One edge case remains. If the old window is destroyed and Windows reuses its handle for the new one, the snapshot would hide it. That is probably rare, and I accept it here. The header comment gains the new verb. A test should close and reopen a dialog with the same caption and check that "wait-new" returns only after the reopen and times out when nothing new appears.